When a make command is run from the command line and closes normally, its exit status comes from whatever status the host recorded for the last closing box. It should instead come from the command's own verdict: an error code when the command reported errors, a warning code when it reported warnings, and success otherwise. Scripts can then rely on the exit code alone.

Today MakeStatus returns kExitUsage for a bad choice and kExitError when the run was stopped or ended other than Closed. For a Closed run it defers to host.LastBoxStatus(). That ties the exit status to the closing-box side effect rather than to what the command actually concluded. The command now works out a verdict itself: Reported() combines its log scope with the document's loadVerdict, and MakeOutcome carries that verdict when Closed. So the command-line path can read outcome.verdict directly. I'll switch over it: Errors maps to kExitError, Warnings to kExitWarning, Success to kExitOk. I'll keep the early returns for BadChoice, stopped and non-Closed ends in their current order.

With the host no longer consulted, MakeStatus drops its CliHost parameter. RunMakeVerb keeps the parameter unnamed because AddMakeVerb probably still passes it. Whether LastBoxStatus has other callers still needs a look. A test should drive a Closed outcome with each verdict and check the three codes. It should also check that a stopped outcome gives kExitError even when the verdict is Success, and that a bad choice gives kExitUsage.